Printing to PDF files today is fully serial. Each job opens a PDF writer on the calling thread, the caller paints into it, and nothing else happens until the file is written. In batch runs the caller waits on every file in turn, so a large batch of waybills is slower than it needs to be. The wanted outcome is that PDF file output writes pages in the background, the way a real printer's spooler does, so batches finish sooner. Callers must still be able to wait until every file is written and learn which file came last. Text must still be laid out against the page's real resolution and size.

Right now a PrintJob hands out a live QPainter through painter() and reports its resolution from the device. The caller draws straight onto the QPdfWriter and then calls end(). Because of that contract, the painting has to happen on the caller's thread and during the job's lifetime. No backend can defer or parallelise the work. Layout also depends on that live device, since text is measured against the writer itself.

I'm changing the contract. Instead of exposing a painter, a job takes a paint callback through print(const Paint&) and returns false when the printer fails. The callback may run later on another thread, so it has to own everything it draws. That means callers first compute their runs and then capture them by value. For measuring, each job exposes metrics(), a QPaintDevice that reports the page's dpi and size without any engine behind it. The other file builds it from the page layout and 600 dpi. dotsPerInchX/Y stop being virtual and become plain members, probably reading from metrics(). I considered keeping painter() and only making end() asynchronous, but a QPainter tied to a QPdfWriter cannot be moved across threads safely. The callback is the cleaner boundary.

PdfFilePrinters gets a spool of worker threads plus counts. queueLength then reflects the jobs not yet written, instead of always reading empty. waitUntilWritten drains the spool. lastFile becomes a non-const accessor that is valid only once the file is written. The destructor has to wait for the workers too, and beginJob returns nullptr when an earlier file failed to write, so errors are not lost. Every caller that used painter()/end() has to move to the compute-then-paint style, as the benchmark does, and call waitUntilWritten before timing or reading lastFile. Tests should pin down a few things. Files come out numbered in order. The queue length drops to zero after waiting. A failed write makes the next beginJob return nullptr. Measured text through metrics() matches what the written PDF produces.